The Rosenbrock method does not place a start that lies exactly on a bound where it should. Such a start should move inside by the factor 1.00001 (lower bound) or 0.99999 (upper bound) applied to the point it maps to. Instead, when float rounding maps it just outside the box, it is nudged from the bound itself, so the first candidate is off in its last digits. Also, over very wide bounds a step can grow past the largest float, and the search should still end by itself, converged and within the bounds, rather than spin.

Today start_in_box maps a value to (value + 1) - lower and, when the value equals the lower bound or the mapped point is not above G, takes std::max(x, G) times NUDGE_UP. That gives the intended answer only when the mapping lands on or above 1. A start of 0.3 on a lower bound of 0.3 maps to 0.99999994 in float, which is below the shifted bound 1. So the max picks 1 and the start becomes 1.00001 instead of 0.99999994 × 1.00001 = 1.0000099, which already lies inside. The same happens at the top: 0.2 on an upper bound of 0.2 with a lower bound of -4.9 maps to 6.1000004, above the shifted bound 6.0999999. Scaling the mapped point by 0.99999 gives 6.0999394, which is inside, but the present rule scales from the bound instead.

The fix in the core is to apply the factor to the mapped point first whenever the value sits exactly on a bound. That point is kept if it lies strictly between G and H. Otherwise the old rule still applies: bound times factor, or the middle of the box when even that does not fit. I prefer this to changing the max/min clamp, because the fallback is still needed for starts outside the bounds, for starts that map onto a bound without being on it, and for boxes too narrow for the factor. The new rule only tries the natural point before the fallback.

The tests need exact equality, not a tolerance, or they will not tell the two rules apart. I will derive each expected start X with the same float expressions and guard the premises with assertions: the mapped lower start equals 0.99999994, the nudged value exceeds 1, and the upper mapping overshoots the shifted bound while the nudged value falls below it. The first candidate follows from X. The relative step is AP = (step + X) / X - 1, and the candidate is ((1 + AP) × X - 1) + lower, with the second parameter left at its start of 0.5. A third case covers a box of width 1e-6, where 1.00001 already lies beyond the top, so the start must be the middle of the box. I will run one evaluation per case with sphere.

The second concern is the step that overflows. Over bounds about 3e38 apart, a first-parameter step of 2e38 from a start at 0 on its lower bound gives an AP whose triple is infinite. An infinite step never halves to 0, so a loop that halves until the trial fits could run forever. The core change (covered by its own unit test) instead counts that case as a failure of the direction and makes no trial. I use an objective of -p(1), so the first move succeeds and the step is tripled. The second parameter does not affect the value, so it moves by 0.1 from its scaled start 1.5 and fails. Both directions then fail and the search should report END_CONVERGED.

Because the failure I am guarding against is a hang, I will arm alarm with a generous HANG_GUARD_SECONDS around the run, so a regression kills the test instead of stalling the suite. That needs unistd.h. The test should pin the first two evaluated points exactly, that every candidate stays inside both boxes, that P_OPT(1) is at least the first candidate, the convergence message as the last console line, and fewer than the 1000 allowed iterations.

A small helper minus_first sits next to sphere. The SCE test that is being dropped elsewhere does not touch this file.